The texture store never gives a picture back. Each dimension line renders its own 4 MB number picture under a new ">dynamic" name. Rebuilding the lines again and again, or emptying and reloading a scene, therefore makes memory grow without limit, even after the objects that showed those pictures are deleted. File pictures also pile up for as long as the program runs.

Pictures should be freed once no object uses them. Pictures still in use must stay, and names reused by later objects must keep resolving. A modest set of recently used file pictures should stay so a full scene rebuild does not reread every file.

Right now the store is two static maps of shared_ptr<const Texture>, one for dynamic pictures and one for file pictures, both guarded by a single static mutex. get hands out the stored pointer. putDynamic and load overwrite entries. Only clearFileCache ever removes anything, and it wipes the whole file map. Because the map itself holds a reference, a picture outlives every object that used it. Every new dimension line adds another 4 MB dynamic entry that lives forever.

The lifetime rule I want is this: objects own their pictures, and the store only lends them out by name. If a stored pointer's use_count is 1, the store is its only holder, and that is my test for "unused". I don't want a separate refcount that callers must keep in sync.

Dynamic pictures need care. A picture rendered by RenderToTexture sits in the store before any object has asked for it. If I dropped it because use_count is 1, the next plate that names it would get a null image. So each dynamic entry carries a taken flag, which get sets on lookup. A dynamic picture goes when it is unused and has been taken. One that was never taken goes only when the caller says a scene was emptied. putDynamic now returns the pointer so a renderer that wants to keep its own picture can hold it.

File pictures are cheaper to keep and costly to reread after a whole-scene rebuild. I'll stamp each entry with a monotonically increasing clock on every get and load. When I release, I collect the unused ones, sort them by lastUse, and erase the oldest until the idle bytes fit within UnusedFileBudget (64 MB, declared in the header). Null images, meaning files that could not be read, are erased outright so a later get tries the file again. That is cheap and avoids caching failures.

The maps move into one Store struct that is allocated with new and never destroyed. Players closing during static destruction will still call releaseUnused, and a destroyed function-local static map there would be undefined behaviour. A usage() function reports the picture count and bytes so a test can measure the store. Elsewhere, the players have to call releaseUnused wherever objects go: ObjectDelete, ReplaceTexture, scene clear or load, and player close. They pass true when a scene is emptied. The renderer's GPU texture cache probably also needs weak_ptrs to the source pictures so it frees GPU copies once the store lets go. The renderer header appears to be taking that route, though the exact hookup still needs checking.

The edge cases I see: the erase_if predicate runs under the lock, and use_count is read there too, so a concurrent copy in another thread could race. That is acceptable given the store only hands out pointers under the same mutex. Deleting one of two plates that share a picture must leave the picture in place. A hidden object still holds its picture. An untaken picture must survive a release that does not empty the scene.

The tests should check several things. Ten rebuilds of eight number plates should leave the picture count back where it started. Deleting half the plates should drop bytes by roughly their share. Shared, hidden and untaken pictures should stay until their last holder or the scene goes. The fixture should call releaseUnused(true) first to clear what earlier tests left.